Slow network commands such as scans and update checks now run on the same small worker pool as every other task. A few of them at once can hold up the rest of the app. They should get their own room to wait. The app's task runner interface therefore needs a separate way to post network-bound jobs. The test doubles in the dispatcher tests must keep up with it: they need to record which jobs were posted as blocking, and they need to let a test hold command bodies while several run at once.

The test helper file has two fakes. FakeBodies records each body call as a line in `calls`, then optionally throws. ManualTaskRunner queues posted jobs so the test can run them on its own thread. The TaskRunner interface is gaining a virtual `post_blocking` that falls back to `post` by default. The process owner is moving from a single WorkQueue to TaskPools with a separate blocking pool. The fake would keep working through the default, but then a test cannot tell which path the dispatcher chose. So I override `post_blocking` in ManualTaskRunner. It bumps a public `blocking_posted` counter and queues the job like any other. That keeps run order and `pending()` unchanged, and a test can assert that a scan or update check went the blocking way.

Bodies may now really run side by side under a real pool. Tests that check this need a gate: a hook that each body calls with its line before answering, on whichever thread it runs. I add an `on_call` std::function to FakeBodies. `record` calls it before it takes a lock. If the hook ran under the mutex, one blocked body would stall every other body at the lock. That would hide exactly the concurrency the test wants to see.

The push into `calls` goes under a new `calls_mutex_`, because a plain vector is not safe to append to from many threads. Reading `calls` still happens outside the lock. Tests have to join or wait before inspecting it, and that should be noted. The throw stays after the record, so failing bodies are still logged. Tests should check that scan and update-check commands bump `blocking_posted` and that the other commands do not.